Two things need fixing in how kintree walks its path arguments. With `--resolve` (and without `-M`), type names should be resolved only after every file is read, because one file's names can depend on classes declared in files read later. The ignore and include patterns in force when each path was given must still apply to that path's files. Also, a path argument that names nothing (a missing file, or a wildcard that matches nothing) currently lets the run succeed. Such a run should fail, so that a mistyped path cannot pass unnoticed.

Today `ScanContext::walk` hands each file to the ordered work queue. The merge callback calls `mergeFile` right away, so the class list takes every file's declarations as soon as that file is read. That suits the plain declaration and import readings. For resolution, though, I need the whole set of files before I can decide what a name refers to, and a per-file merge cannot see files that come later. `walk` also returns `walkPath`'s count unchanged. Since `walkPath` is now to report a path that names nothing as -1 and print an "Invalid path" error, passing that value on would hand callers a negative file count.

So when `scan.settings.resolve` is set, the merge callback moves `scan.java` into a `javaFiles` vector on the context instead of merging. That vector then gets resolved in `run` after every switch and path has been handled, and freed with a swap so the memory really goes. The snag is that switches can add ignore and include patterns between paths. A pattern added after a path must not reach that path's files. Rather than copy the pattern lists for every file, I record how many ignore and include patterns exist when the file is read. This works because the lists stay as they are until every file of the path is merged, and the counts are what `ClassList::refuses` takes. I also record whether the statement dump was asked for, because the log level may change before resolution.

`settings.resolve` is on only when `options.resolve` is set and `importLevel` is below 0. With `-M` the imports reading still wins. The fuzzer now sets `options.importLevel` to match its settings so that the two agree. For a missing path, `walk` sets `pathMissing` and returns 0, which keeps the file counts sane. `run` then returns -1 when `pathMissing` is set, just as it does when the graph file could not be written, but it still prints the summary first.

Tests should check that `walkPath` returns -1 and logs an error for a missing file, for a wildcard over a missing directory, and for a wildcard that matches nothing (for example `*.JAVA` when the files are `.java`). They should also check that a whole run with such a path fails. For resolution, a test should confirm that a pattern switch placed after a path leaves that path's files unaffected.